The test suites each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. There is a stream-based ReadBytes/WriteBytes pair in the learn-map helpers and another in the spectrum helpers, an fopen-based ReadAll and writer in the preset helpers, and a ReadBytes pulled in from a bank namespace. The copies differ slightly and drift apart. I want one shared file-bytes helper that every test uses, so that file I/O in the tests behaves the same everywhere and is maintained in one place.

Right now the learn-map header defines inline ReadBytes and WriteBytes. They use ifstream/ofstream, and the writer creates parent directories first. The spectrum header has identical copies. The preset header writes FXP files through fopen/fwrite after EnsureFolder, and it has its own ReadAll. The bank and factory-bank tests get ReadBytes through `using namespace banktest` from BankEntry.h. So the same job is spread over four implementations under three names. Any fix, such as reporting a write failure, has to be made in each of them.

I'm going to put the shared helper in support/FileBytes.h, with ReadFileBytes and WriteFileBytes. Every header and test that uses them includes it, and the local copies go. I'm choosing the distinct names over keeping ReadBytes because BankHost still defines its own local WriteBytes in an anonymous namespace, and some headers may still pull in banktest. Reusing the old names would risk ambiguity or shadowing. WriteFxp returns bool and now simply returns WriteFileBytes(path, bytes), so the shared writer has to return success. It also has to create missing parent folders, because callers such as the learn-map tests and the spectrum "User\\Junk.ord" case write into folders that may not exist yet. ReadFileBytes has to keep the old behaviour of returning an empty vector for a missing file. The fopen reader did that, and the stream reader effectively did too.

In this file the change is only renaming the calls: ExpectBuiltIn, StoredEntry, and the map writes in MapFileFillsAsFarAsItGoes and ForeignMapEntriesDriveNothing. WriteText in the header now goes through WriteFileBytes. Anything else that used ReadAll or banktest's ReadBytes still needs a look. The existing tests are the check here: byte sizes such as 512, 155812 and 1280 must still come out the same, and the comparisons that an outside file is left unchanged must still hold.